The layout test for the toolbar strip and tab pane reaches into the main form through its public member pointers: Button3, Button4, Panel2, Panel3 and TabControl1. Those controls should become private details of the form, so the test has to find them in a way that does not need those public members.

Right now the resize test loops over form().Button3 and form().Button4 and checks that neither one's bottom edge passes Panel3's height. It then reads TabControl1's height as the pane and Panel2's height as the strip. While the pane is under 160, it expects the strip to sit at Panel2's minimumSizeHint height, and it always expects the pane to be at least 120. Every one of these reads uses a public pointer on TForm1. The other test files are dropping the same kind of access (Label1, N18, SiteButtons and so on) in favour of lookups by object name.

I'll use the shared formControl<T>(form, name) lookup, typed QPushButton for the buttons, QWidget for the panels and TabControl for the tab control. I'll keep the test's assertions and thresholds exactly as they are. Looking controls up by name means the objectNames set in the form have to match these strings, and that still needs a check. A typo or a wrong cast probably gives back null, so the test has to keep failing loudly if a lookup comes back empty. It should not pass quietly.